Today the window, region, scrolling and timed capture commands all go through one generic capture call. None of them gives the real interaction it should: picking a window, dragging out a region, a scrolling capture, or an on-screen countdown before a timed shot. There is also no flash to confirm a capture. All four modes should work as users expect. The countdown must not show up in the timed image, and a failed screen-access check should offer to relaunch the app.

The application owner builds AppState, the floating preview, the CapturePipeline and CaptureFlows, and its captureWindow, captureRegion, captureScrolling and captureTimed each just forward a CaptureMode to performCapture. CaptureFlows takes only the app state and the pipeline, so it has nothing with which to run a selection overlay or a scroll session. I want the owner to create and hold a RegionSelectionController, a WindowSelectionController, a ScrollCaptureService and a CaptureFlashController as unique_ptrs. Each gets an accessor, the way the pipeline and preview already do. CaptureFlows will take the three selection and scroll services by reference. I prefer this to having CaptureFlows own them, because it keeps one owner for every long-lived controller. Tests can also reach the selectors through the delegate.

Order matters. The new members are declared before the pipeline and flows, so they are built before anything that holds references to them and are destroyed after it. The flash is wired into the pipeline through a weak-guarded callback, and the relaunch alert's "Quit Vorna" is routed to quitApp the same way. The four AppDelegate capture slots call the new dedicated flow methods. A test should pin down that a one-second timed capture saves an image whose pixels under the countdown badge belong to the window beneath, so the badge must be fully gone before the screen is taken.